In the link-fault test with a serial line that does not drain, the flood thread can be left running and unjoined if the wait assertion fails. An early return then destroys a joinable std::thread, which calls std::terminate and kills the whole test binary instead of reporting one failure. The test should fail cleanly and always stop its helper thread.

In SerialLineThatDoesNotDrainPassesAndDestroyEndsIt, a `flood` thread writes in a loop and sets `refused` on tErrTimeout or tErrResource. Then ASSERT_TRUE waits up to 20000 ms for `refused`. If that assertion fails, gtest returns from the test body at once. Any stop-and-join further down is skipped, so `flood` is destroyed while still joinable, and the process aborts. Other tests have the same shape: the socket stream reader and the SDK shared-link source thread. The fix belongs in a shared helper rather than in each test.

I plan to use gvsim::JoinOnExit from tests/sim/join_on_exit.h. It is a scope guard that takes the thread and a stop callback, here one that clears `flooding`, and it joins the thread on scope exit. I declare it right after the thread starts, so it covers every assertion that follows. The later explicit stop and join in the test body probably need a look so that a joined thread is not joined twice. The helper should check joinable() before it joins.